The sources are not laid out the way the project's formatter lays them out. Includes sit out of alphabetical order, and some expressions are wrapped by hand. Running the formatter on a clean tree produces unrelated churn, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the setup ini loader, the include of serialsettings.h sits just after cp950.h. Alphabetical order puts it after safefile.h and before smallfile.h. The refusal for an unreadable file picks between "檔案太大 (too large)" and "無法讀取 (cannot be read)" by comparing info.size() against SmallFileLimit. That ternary is split over three lines, where the formatter wants the condition and first branch on one line and the second branch aligned under it. The same kind of drift shows up elsewhere: a windows.h/io.h include pair, hand-wrapped open() flags, an || operator placed at the start of a line, trailing-comment alignment, and long test data rows.

I will take the formatter's output as it comes rather than tuning wraps by hand, so the tree stays stable when the formatter runs again. Nothing semantic may change. The condition, both message strings and the return paths have to stay identical. Swapping io.h and windows.h on Windows probably matters for compilation and still needs a Windows build. The existing tests should pass unchanged, and a formatter check should report no further differences.